The audio window test assembles its telemetry tables, pass session and main form by hand, and it tears them down in a fixed order. Other window tests probably repeat the same setup. That duplication makes the tests drift apart and forces edits in many places whenever the form's construction changes. The window tests should share one common setup and teardown path, and the shared test helpers should live in a neutral support location instead of under the UI tests.

Right now AudioWindowTest owns three unique_ptrs: TelemetryTables, PassSession and Form1. In init() it creates them in dependency order. In cleanup() it resets the form first, then the session, so the form never outlives the session it refers to. The tables are not reset explicitly; they stay alive until the next init or destruction. That ordering knowledge is exactly what every window test has to get right on its own. The form helpers such as Form1Controls also sit in a UI-specific test directory, although they are generic support code.

I want the test to inherit from a shared WindowFixture in the support area. That fixture owns form_ along with the session and tables behind it, and it exposes openWindow and closeWindow. This test never shows the window, so I call openWindow with default options and show set to false. A plain helper function would still leave each test holding its own members, so a base-class fixture is the better fit. The test keeps reading form_ and still finds AudioActions on it and installs warning hooks as before. The fixture has to preserve the teardown order, form before session. The window_controls header moves to the support directory, so every file that includes it needs updating. The fileMenu and audio tests should keep passing unchanged, which confirms the fixture builds an equivalent form.